When a run with THUMBS or VIEWS makes a thumbnail or view but has to give it up because the disk has too little room beyond the page, the page loses that picture's known display size. It should still draw the picture at the right size. Making many large views one after another should also not let the process's memory keep growing. Both matter most on small or nearly full disks.

In take_results, each piece that was read goes through the room check when it was made. The check protects the page: room_left(made.folder) must cover room_needed plus the new bytes. Only after that check do I copy result.entry.width and height into image.shown_width and shown_height. So a piece that is given up for lack of room never records the size, even though the decode already measured the picture. The page then probably falls back to drawing the original without the half-size dimensions that views rely on. The size does not depend on whether the file is kept, so I set it as soon as the outcome is known to be something other than unread, before the room check. Pieces that are skipped, because they are not wanted or are unread, still record nothing. Keeping the assignment after the check and duplicating it into the give-up branch would also work, but it is easier to get wrong. The FullDisk test, now run with THUMBS VIEWS and a few 2000×1500 pictures, should confirm that every image the page shows is present and that the run still succeeds.

The second concern is memory. Views decode large JPEGs in batches, each decode up to kDecodingMostBytes. Before the first batch, and only when something is wanted, I call the platform memory-reuse helper with that limit so freed decode buffers are reused. The limit is probably defined in the web-picture image header I'm including. I still need to check what the helper does on each platform.